Today a synchronous durable write can be overtaken by an older queued write of the same file. The queued write lands later and silently replaces the newer contents on disk. Callers such as the queue and statistics saves avoid this only by remembering to flush pending writes first, and any caller that forgets is exposed. A synchronous durable write should always leave its own bytes as the final contents, with no precaution needed from the caller. Stale data must never win, because these files hold user state.

At present WriteFileDurably opens a ".tmp" sibling, writes everything, runs fdatasync, closes it, renames it over the target and syncs the folder. The background thread in TDurableWriter calls that same function for each pending path. Ordering against queued writes is left to callers: TQueueNode::SaveData and TStatisticsNode::WriteFile each call FlushDurableWrites just before WriteFileDurably. Any other caller that skips that step can have its newer file replaced when the writer thread later drains an older entry for the same path.

The guarantee belongs inside WriteFileDurably itself. I plan to move the temp-file, fsync and rename body into a file-local WriteNow. WriteFileDurably then becomes FlushDurableWrites followed by WriteNow. The writer thread must call WriteNow and not the public function. If it kept calling WriteFileDurably, it would call FlushDurableWrites from the writer thread itself, which would probably wait on its own Busy work and deadlock. Flushing every queued path, not only the matching one, costs a little latency, but it reuses the existing flush and keeps the rule simple. With that in place, the explicit flush calls in SaveData and WriteFile become redundant and can go. In the statistics node, the repeated WriteFileDurablyLater calls in Record and Clear can share a small StoreFile helper.

The behaviour of a single write stays the same. On a failure after the temp file is opened, it is unlinked and false is returned. The folder is synced only after a successful rename. A test should queue a write of a path with WriteFileDurablyLater and then call WriteFileDurably on the same path with different bytes. After FlushDurableWrites, the file must hold the synchronous bytes. A second test should confirm that queued writes alone still complete and do not hang.